The workbook reader has two entry points, one that suggests how each worksheet should be imported and one that samples the strings of each sheet. They repeat the same long run of work: opening the archive, reading the workbook part and its relationships, streaming the first rows of every worksheet, and filling in shared strings. Each copy maps failures to the same statuses. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. The repetition should go away, and both entry points must still report exactly the same statuses and results as today.

Today `suggest` and `sample_strings` each do the same opening sequence. They call `zip.open(path)` and map `cannot_open` to `SuggestStatus::cannot_open` and any other non-ok status to `not_a_workbook`. Then they read `WORKBOOK_PART` and `WORKBOOK_RELS` under `SMALL_PART_LIMIT`, and either read failing gives `not_a_workbook`. After that both loop over the worksheets from `worksheets(workbook, rels)`. For each one they build a `SheetScanner` with a row count and a date-style vector, stream the sheet part into it, and treat any status other than `ok` or `missing` as `damaged`. They collect the samples and then call `resolve_shared_strings`, which also gives `damaged` if it fails. The two copies differ only in the row count, in the date vector, and in where the workbook text ends up. `sample_strings` keeps it in `result.workbook`.

I plan to pull these two phases out into two helpers that return a `SuggestStatus`. The first opens the archive and fills the workbook and rels strings. The second takes the sheet list, the row count and the date vector, and fills a samples vector. The callers then store the returned status in `result.status` and return early unless it is `ok`. Because each helper returns a status instead of filling a result struct, it works for both `WorkbookSuggestion` and `WorkbookStrings`. I could have written one larger helper covering opening, styles and sampling. I won't, because the steps between the two phases differ. `suggest` reads `STYLES_PART` and turns it into dates, clearing the styles text if the read fails. `sample_strings` ignores numbers entirely. Keeping the styles step inside `suggest` keeps that difference visible. Splitting at exactly these two seams leaves each caller with only what is its own.

For `sample_strings`, the local `no_dates` vector can become an empty `{}` passed straight in, because the helper takes the dates as a const reference. I'll keep the comment that numbers are not looked at, since with an empty date vector no style reads as a date. This only holds if `SheetScanner` treats a style index beyond the vector's size as not a date. It already received an empty vector before, so nothing changes there. `suggest` passes `limits.header_rows + limits.sample_rows` as before.

The edge cases need care so the behaviour stays the same. A `missing` sheet part must still push that sheet's sample even if it is empty. Otherwise `samples[i]` would fall out of step with `sheets[i]`, and `sample_strings` indexes them side by side. The helper pushes after every accepted status, so the two stay aligned. An early `damaged` return leaves `samples` partly filled, but both callers return right away, so that does not matter. In `suggest` the styles read still happens only after the open and workbook reads succeed, as it does now.

No callers outside this file should need changes, since the public signatures stay the same. Both helpers should be local to this file, probably inside the same anonymous namespace as `judge_sheet`, and that is worth checking. In the neighbouring merge code, `raw_cell` moves up so that `sheet_value` can use it. That change is independent of this one.

The tests should cover, for both entry points: a path that cannot be opened gives `cannot_open`; a zip without a workbook part gives `not_a_workbook`; a worksheet whose stream fails gives `damaged`; a relationship pointing to a missing sheet still lists that sheet with an empty sample; and a normal workbook gives the same suggestions and strings as before, including date detection in `suggest`.